The image buttons and the application's drawn icons keep their pictures in two separate list types. So a button cannot show one of the application's own glyphs, such as the print icon, without first copying it into a second list. The drawn lists also render only at their nominal size, which makes button glyphs blurry on high-density screens. I want a single kind of picture list that accepts both drawings and ready-made pixmaps. Buttons should be able to point at the shared application lists directly. Glyphs should come out sharp at the screen's pixel ratio.

Right now `TListaObrazow` is a plain class holding a `QMap<int, Rysunek>` of drawing functions. `Obraz(nr)` renders the entry at `m_bok`. `Ikona(nr)` renders it twice, at `m_bok` and `2 * m_bok`. The shared lists (`IkonyApli`, `IkonyApli16`, `IkonyApli32`, `IkonySys32`) are function-local statics held by value. The buttons use a different list, `TListaObrazkow`, which appends pixmaps and returns the new index. Buttons watch that list's `destroyed` signal so they can drop a glyph when the list goes away. To merge the two, the drawn list has to take over all of that: store either a drawing or a ready pixmap per index, add a pixmap at the next free index, and emit `destroyed`. That means it has to become a `QObject`.

Turning it into a `QObject` breaks the by-value statics, because `Lista(bok)` returns a copy and `QObject` cannot be copied. I could use a static object built in place, but then its destructor runs during static teardown. A button that is itself static, or outlives the list for some other reason, would then be holding a dead pointer, depending on destructor order. Allocating the shared lists with `new` and never deleting them avoids the question: they live for the whole run. `Lista` and the `IkonySys32` lambda therefore return pointers, and the accessors dereference them.

Each entry becomes a small record holding a `Rysunek` and a `QPixmap`. A drawing is rendered at `m_bok * skala`, with the pixmap's device pixel ratio set to `skala`. A button can pass its `devicePixelRatioF()` and get a pixmap of the right logical size. A list built with size 0 keeps pictures at their own size, so for drawings I fall back to the 20 × 20 design grid. A ready pixmap is returned as is when the list has no size, when the pixmap is null, or when it already matches. Otherwise it is scaled to `m_bok` with the aspect ratio kept. `Dodaj(QPixmap)` inserts at `Count()`. Since `Count()` is the highest key plus one, a gap left earlier in the indices is not filled, which matches the old append behaviour. `Ikona` can now go through `Obraz` at scales 1 and 2. I reset the pixel ratio to 1 on each pixmap first, because `QIcon` chooses between its pixmaps by size, and a ratio of 2 would make both look the same size.

While I'm in the drawing code, the icon lambdas repeat the same few lines many times. Setting the outline pen plus a fill brush, building a bold font and drawing centred text, and the nested loops for calculator keys and calendar days can each become a small helper. The drawing stays the same. The font family strings are plain ASCII, so `fromLatin1` is enough. The second `czcionka` glyph keeps the same family and boldness it had before.

Other code has to follow. The buttons' glyph code needs to take `const TListaObrazow *` and call `Obraz(nr, ratio)`. The old `TListaObrazkow` goes away, and its users, tests included, move to the new type. Callers that relied on `Lista` returning by value probably need a look.

A test should check that a button given `IkonyApli()` and `Ikona::Drukuj` gets a 19 × 19 icon size and an opaque pixel inside the glyph. The existing glyph test should keep passing with `TListaObrazow` holding a plain pixmap, including the disabled-state alpha.